When the collaboration service refuses a participant because its shared scene is full, the program gives up for good: it stays out of the session until the user switches scene by hand, even after a place frees up. A lost connection is also reported only as "lost" or "joined", with no word on whether the program is still retrying quickly or has fallen back to occasional attempts. A refused participant should keep asking and join by itself once there is room. The window title should say what is going on: lost, asking every so often (with the interval), or waiting for a place in a full scene.

Today `loseLink` first reads `_listener->refusal()`. If that is non-empty, it stores the text in `_refusal`, marks the session `_lost`, clears the avatars and returns. The listener and updaters stay where they are and the rejoiner never starts, so nothing will ever bring the participant back. For an ordinary loss it hands the listener and both updaters to `_rejoiner` and calls `_linkObserver(false)`. Later, `adoptRejoinedLink` calls `_linkObserver(true)`. The observer only ever learns two states, lost and joined. It has no way to tell a quick retry from the slow pace that comes after the quick attempts are spent, or from a refusal.

For the refused case I want the same path as an ordinary loss. The lost link is packed into a `SessionRejoiner::Link`, and the rejoiner is started with an extra argument that marks it as refused, so it goes straight to the slow pace. I still keep `_refusal` and set a new `_refused` flag. The other way would be a separate timer in the session that calls `connect` again. I reject it because the rejoiner already owns the attempts, the pacing and the hand-over, and the render thread already adopts what it produces.

To report progress, the observer should receive a status string instead of a bool. I will poll `_rejoiner.phase()` from a `sayRejoinPhase` helper. It runs every frame while `_lost` and once at the end of `loseLink`, on both paths. It remembers `_saidPhase` so each phase is announced only once, and it ignores Idle. The texts are: Quick gives "shared session lost". Slow gives "shared session lost, asking every " plus `slowPaceText()`. Refused gives "shared scene full, joining when a place frees up". A later Refused phase also sets `_refused`, since the service can refuse on a rejoin attempt too. When the link is adopted, the observer gets an empty string. The log line then says "Shared session joined as" after a refusal and "joined again as" otherwise. `_refused` and `_saidPhase` are cleared at that point, and also in `reset` and in `connect`. Without that, a stale phase could hide the first announcement of the next loss.

`connect` should also tell the listener not to print the refusal itself, via `setRefusalSaid(false)`. The session is now the one that acts on the refusal, and the message should say what the session does about it. I still need to check what the listener prints by default. The constructor takes a `SessionRejoiner::Pace` so tests can shorten the quick attempts and pauses, and the header defaults it to `Pace()`. The header needs the new observer signature, the new members, and a public `slowPaceText()`. Every caller of `setLinkObserver` also has to change, probably the code that sets the window title. The test fixture needs a pace-taking `Participant` and a `LocalServer` that can reuse a port.

Edge cases. The refused branch moves `_listener` away and then returns. Anything that later reads `_listener` while `_lost` must cope with it being null; the rejoin path already has to. `sayRejoinPhase` runs in `applyRemoteState` before `adoptRejoinedLink`. On the frame where the link is adopted, the phase it reads is probably still a retry phase already said, so nothing is printed twice. The adoption then sends the empty string.

A test should set a short pace and record every string the observer gets. It then drops the server and checks that the first string is "shared session lost" and that a later one is the slow-pace text with the shortened interval. After restarting the server on the same port, the last string must become empty. A program-level test should fill a scene to capacity and check that the refused program's title shows the waiting message. When a member leaves, the program must join without a Switch Scene, its title must drop the message, and the other participants must see it.